The perft benchmarks still pass a bare bool to say whether a pawn drop that gives mate is legal. Everywhere else, the engine's entry points are moving to take a position together with its full rule set: perft, the mate solver, move decision and move judging. The benchmarks should say which named rule set each case runs under, standard or Velmora's own, and drive fast perft the same way the USI session does. Otherwise they stop building, or they measure a call path nobody uses.

Right now `FastPerft` in the benchmark takes a `bool pawnDropMateLegal`. It loads the SFEN, reads back the side to move, and on every iteration calls `FastPerftDivide(*side, depth, pawnDropMateLegal, ...)`. The three captures pass `false` for the two standard-rules cases and `true` for the Velmora case. The USI session now hands `FastPerftDivide` a position built by `PositionOfPly(1, side, *variant_)`, so the old signature is going away and this benchmark has to follow.

I'll change the benchmark parameter to `const RuleSet* rules`. `BENCHMARK_CAPTURE` copies its extra arguments, so a pointer to the global `StandardRules` or `VelmoraRules` is simpler than a reference. Each capture then names its rules directly instead of relying on an unlabelled true/false. I'll build the `GamePosition` once, after the SFEN is loaded and before the timing loop, which keeps that setup out of the measured time. That only works if the position value stays valid across iterations. It probably just refers to ply 1 and the rule set, and perft should restore ply 1 after each run, but that still needs a look. If loading fails, the function returns before it dereferences `rules`, exactly as it does today. The `RulesPerft` benchmarks don't take a rules flag here, so I'll leave them as they are.

No new test is needed here. Existing tests already pin down the rules-dependent behaviour, including the `PawnDropMate` verdict cases for standard versus Velmora rules. The things to check are that the benchmark builds and that the node counts for standard and Velmora rules stay distinct.